Several sources no longer match the project's formatter style. Some lines are wrapped where they would fit, some overrun the width, and includes are out of order. Bring the code back into the formatter's canonical layout without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this file, the AllFinite initializer is packed in a hand-aligned layout. The GasCorrection call in CalculateElement wraps its last argument even though it probably fits within the column limit. Elsewhere, in the test, request and form-conversion code, some long calls run past the limit and an include block is out of order. These are probably leftovers from edits made without running the formatter. The fix is to run the formatter over the affected files and accept its output, not to hand-tune each site. Hand-tuning would only drift again.

Nothing semantic should move. The array in AllFinite keeps the same ten members in the same order. The gas call keeps the same arguments and the early return on gas.Limit. The same holds for the reflowed test lists and string literals elsewhere. Since behaviour is untouched, no new test is needed. The existing suite, such as the help-key and batch tests, should still pass unchanged, and a formatter check run in dry-run mode should report nothing.